Two crop commands, the standard crop and the crop over a composition's duration, each build their own render options, run the resolution check, render and measure frames, and keep private copies of the same helpers. The duration command's rules for joining per-frame bounds cannot be tested. A crop can still try to give a composition a size the host cannot take. I want such a crop refused with an alert and nothing changed, one shared way of measuring a frame, and testable joining rules. I also want the duration command's first-run state to record only runs that actually opened the progress window.

At the moment the header declares a local seven-field UseCorrection struct next to useCorrection and correctedMaskVertex. Each of the two command files has its own anonymous-namespace kNoLimit with all four values at -1.0. The duration file also keeps smaller, larger, mergeBounds, mergeMaskBounds, wholeEdge and clipToMasks in an anonymous namespace. It holds the render options, the frame receipt, the undo group and the progress window through its own Held struct. cropDuration takes firstRun by value, so it cannot report back whether it ever opened the progress window. finishCropping resizes the composition to whatever bounds it is handed and does not check the size first.

The missing size check is the real defect. Bounds that are empty or very wide, for example from a large expand or from a union over many frames, go straight to the resize. I'll have finishCropping check width and height against 1 to 30000 pixels before it touches anything. If either is out of range, it shows an alert and returns a distinct code, kCropRefused. The host must never see that code. The standard and mask crop paths treat it as a crop that ended without error, and the standard command keeps a refused flag on its Run. The expand pass ends the whole command with it. finishCropping also clears the caller's render-options handle, so nothing can dispose of the handle twice on the refusal path.

The two commands measure in almost the same way, so I'm pulling the shared steps out into the crop code. One step makes the item's render options and runs checkResolution, and the result is kept in a Measurement holding the options handle, the original factors and the full-resolution flag. The handle goes into the Measurement as soon as it exists, so a failed check still leaves the caller something it can dispose of or pass to finishCropping. The other step renders at a given time, measures with the limit at full resolution, and checks the frame back in. With a nonzero expand it skips the scan and grows the whole frame on every side. I could have kept Held and patched each file's cleanup, but a small hold-and-release helper, HostHold, now does the same job in both command files and in the use-correction code. One example is disposing of the stream value in correctOutlineAt, which today hangs on a haveValue flag checked at the end.

The joining rules move to the header so they can be tested directly. mergeBounds takes the first frame's record whole and only widens edges after that, and a NaN edge then loses to the other. mergeMaskBounds treats -1 as an unset top or left. clipToMasks rounds down any edge it takes from the masks. UseCorrection moves into cropUtil, and the shared kNoLimit becomes a constexpr in the header, which removes the two local copies. Time helpers such as compareTimes and addTimes also leave the standard-crop file, probably for cropUtil, and I still need to confirm where they land.

For cropDuration I'm passing a pointer to the first-run flag. The Windows window class is registered on the run that opens the progress window, so only that run should clear the flag. A run that fails during setup must leave the flag set, or later runs would skip the registration. The caller in the plug-in's command dispatch has to pass the address of its own state instead of a copy.

Tests should cover the size check at 0, 1, 30000 and 30001 in each direction, and confirm that nothing changes and no error reaches the host on refusal. mergeBounds needs a first frame whose NaN edges are kept, followed by a real edge beating a NaN. mergeMaskBounds should replace -1 on the top and left. clipToMasks should floor fractional edges and leave bounds alone when the masks are looser. Finally, the first-run flag should clear only once the window has opened.